The frame-resolution helper in the replay tooling no longer compiles against the engine. Textures are now stored as runs of opaque pixels rather than plain images, and the texture table sits under the engine's picture store rather than on the engine itself. The resolver needs to follow, so frame checks and benchmarks keep working against the new drawing path.

Today this helper's `Resolved` record holds a `const omega::Image*`, and `Resolve` takes an `omega::Image&` picture. `ResolveFrame` looks up each handle in `omega::E().Textures` and builds the source rectangle from `t.Picture.W/H` or `FrameRect`. The engine now keeps each texture's `Picture` as `omega::Spans`, the recorder draws `Spans` directly, and the map has moved to `omega::E().Pictures.Textures`. So the pointer type, the parameter type and the lookup all have to change together. I keep `Spans` here and do not call `Expand` into an `Image`. The SDL replay expands because SDL needs full pixel buffers, but this resolver only carries a reference to the picture along, and the recorder's `Draw` takes `Spans`, so expanding would only cost memory.

I still need to check that `Spans` has `W` and `H`. The unchanged rectangle code reads `t.Picture.W` and `t.Picture.H`, so this is probably fine. The rest of the logic stays the same: alpha, empty-rect rejection, missing handles skipped. Fonts need a look too, since their pictures probably moved to `Spans` as well. A test should check that resolved frames still drive the accelerated and plain renderers to identical pixels.